The payment order's recipient and payer columns are spelled out by hand, as raw column-name strings, in several places. The recipient lookup keeps its own document-to-directory pairs and a separate four-entry list for the recipient's bank. Creating a new document keeps a payer list, and the payment order model keeps yet another. Any change to a party's columns must be repeated everywhere, and a missed spot fails quietly. I want one description of each party's columns, covering their directory and bank counterparts, that all these places read. Filling, remembering and creating documents should behave as they do today.

In this file, recipientColumns pairs seven document columns with directory columns: INN_POL to INN, KPP_POL to KPP, the four NAME_POL fields to NAME1 through NAME4, and MFOBANKPOL to BIK. RecipientOf reads the directory through those pairs. Remember writes the same pairs back in the opposite direction. It then sets SCHET from account and NAME from the first 20 characters of NAME_POL1. RecipientBankOf is a second hand-written list that maps four recipient columns to the name, correspondent, settlement and settlementType members of BankDetails. NewDocumentCommand has its own payer list, and PaymentOrder has its own member table. The real problem is that the same facts live in several places, keyed by strings.

My plan is to use a shared party description. Each entry gives the document field, which may have a directory column and which may have a BankDetails member. RecipientColumns() and PayerColumns() return these lists. Here, each function filters on whichever side it needs. Entries without a directory column drop out of RecipientOf and Remember. Entries without a bank member drop out of RecipientBankOf, which reads the value through the member pointer. Column names come from columnName on the field rather than from literals, and the NAME source becomes columnName(DocumentField::recipientName1). One list carrying both kinds of counterpart keeps the bank columns next to the recipient's other columns. That is why I prefer it to two tables again.

The shared list probably maps the recipient account field to SCHET, the same way the payer list maps SCH_DT. If so, the explicit accountColumn write in Remember becomes redundant, and I can drop it. I still need to confirm two things. First, the value the loop copies from the document equals the local account, which I expect is read from the same column. Second, RecipientOf now also yields the account, and that must not disturb FillByAccount. accountColumn itself stays, because other code in this file still uses it.

Tests should pin a few things down. Filling a document from an S_POL row must set the same recipient columns as before. Filling the bank from a BIK must set BANK_POL1, K_SBANK_KT, NNP_POL and TNP_POL. A remembered account must produce a directory row with the same INN, KPP, names, BIK, SCHET and truncated NAME. Any column the old lists covered and the shared list misses would show up as an empty cell.